The base draw context cannot draw pictures that carry an alpha channel. DrawImageAlpha throws "nicht implementiert", and DrawShadowRect pops up a message box from inside a paint. Alpha pictures should blend onto the canvas, and the base context should quietly skip shadows so that painting never stops or interrupts.

Right now TDrawContext::DrawImageAlpha throws an Exception. TDrawContext::DrawShadowRect calls ShowMessage, which is a modal interruption in the middle of painting. DrawImageGDIPlus already maps a page rectangle to three device points through PageToDevice and hands them to Canvas->DrawImageParallelogram. I'll move that mapping into a private helper, DrawImageOnCanvas, which takes X, Y, W, H and a source rect. DrawImageGDIPlus passes -W/2, -H/2 inside its pushed rotation. DrawImageAlpha wraps the BitmapData in an ARGB32 QImage view without copying and lets the canvas do the blending. I'm not blending per pixel by hand the way RenderOrthogonal does, because the canvas handles transforms and alpha itself.

Guards: a null Scan0, a stride shorter than Width*4, or a source rect outside the data (checked with SourceInside) all return and draw nothing. DrawShadowRect becomes a no-op, and I'll note in the header that only the bitmap context paints shadows. The Dialogs.h include can then go. The test should check three things: an opaque pixel covers the white target and a transparent one leaves it alone; an out-of-range source draws nothing; and DrawShadowRect leaves both the message text and the pixels untouched.